The Preferences dialog comes up at its fixed small size even when the main window and the editor are zoomed up, for example on a dense screen or after choosing a larger zoom in the View menu. Its text and controls end up tiny next to the window it belongs to. The dialog should open at the same zoom as the editor, with every size and font grown to match.

Right now the preferences window turns dialog units into pixels with free functions, px and py, that multiply by 1.5 and 1.625 and nothing else. Font sizes are the constant kFontSize, and insets like kFrameInset are used as raw pixels. FLTK 1.3 does not scale for a dense screen by itself, so the dialog always draws at 1x. The main window now keeps a scale that it applies to itself and the application applies to the editor, and the dialog has to follow it.

I'll give the PreferencesWindow constructor and both RunPreferencesDialog overloads a scale argument that defaults to 1.0, so existing callers and tests keep working unchanged. The window stores it in mScale. Because px and py read no state, they can't see the scale, so I'll replace them with a small value that carries it and pass that value to addGroupBox and addLabel. Font sizes and the fixed pixel insets must be scaled too. The same goes for the closed list height kListHeight, which is easy to miss. The application passes mWindow->scale() through when it opens the dialog. A test should check that at scale 1.0 the window and control geometry match the old numbers, and that at 2.0 the window is u.x(223) by u.y(309), with fonts doubled and lround rounding the sizes.